The mission view has two problems. With many receiving stations, the summary line names every one, so the window grows wider than the screen. Activating a chart sample only jumps the main window to the nearest frame, not to that channel and sample. The summary should wrap and name only a few stations, and the view should stay on screen. Go to from a sample should show that exact sample in the main window.

Today a sample activated on the chart goes through timeOfSample, and the resulting moment is passed to the plain goTo(ms). That path forgets which channel the sample belonged to. The MissionFrames handed to loadFrames carries only the frame list, nearest and moment, so the main window can do no more than scroll to the nearest frame. I'll add a channel field to MissionFrames, defaulting to -1 for a typed moment. I'll also add a public goTo(Sample) and a private goTo(ms, channel, frameId) that both paths share. On the main-window side, Form1 selects that channel. When browsing by sample position it maps the frame to the channel's sample with sampleAtFrame, clamped to at least 1. A sample without satellite time still needs handling. Passing the frame id lets the view find the frame even when no epoch is known, but that behaviour still needs checking.

For the summary, I'll pull the text into a free function, summaryText(summary, shownStations), so it can be tested without a widget. With a non-negative limit below the number of stations, it names that many stations and then adds "and N more". The full list can go in the tooltip and the accessible description. The label wraps and gets an Ignored horizontal size policy so long text cannot widen the window, and the initial size is bounded by the available screen area. A test with fifteen stations should check the first six and "and 9 more", that the tooltip holds every station, and that the view fits the screen. I'll also declare distanceText for the status text about moments outside the mission.